Factorising 64-bit values does all of its modular arithmetic on 64-bit words and 128-bit products, even when the number being tested for primality or split by Pollard's rho is below 2^32. Such values come up often, because every composite piece that trial division leaves is either tested or split. For those, the wide arithmetic is wasted work. Primality testing and splitting of values below 2^32 should run on native 32-bit arithmetic. The results must be exactly the same as today, and values of 2^32 and above must be handled as they are now.

Today `Montgomery` holds a u64 modulus with its inverse mod 2^64, 2^64 mod n and 2^128 mod n. Every `mul` goes through a u128 product and a `redc` that takes the high half. `est_premier_impair` already splits on n < 2^32 to pick the bases 2, 7, 61 instead of the first twelve primes, but both branches share the same 64-bit `Montgomery`. `rho`, which `eclater` calls on composites above 2^24, always builds a 64-bit one too. For n below 2^32, a 32-by-32 product into a u64 is all that is needed, and it is probably a good deal cheaper than the 128-bit multiply and shifts.

I won't write a second struct. Instead I'll make `Montgomery` a template on the word type W, with a small `Double` trait mapping uint32 to u64 and u64 to u128. `kBits` replaces the hard-coded 64. The reduction argument is the same at any width: with m = lo(T)·n⁻¹, the low words agree, so the result is hi(T) - hi(m·n), corrected by n. The 32-bit inverse can come from the existing `inverse_mod_2_64` truncated to 32 bits, because an inverse mod 2^64 reduces to an inverse mod 2^32. The overflow check in `add` (s < a) works for either width. `vers` keeps taking a u64 so callers can pass small constants, and it reduces mod n before narrowing.

`temoin_passe` and `rho` become templates over W. In `est_premier_impair`, I compute s once from n - 1. Then the below-2^32 branch builds a `Montgomery<uint32_t>` with a 32-bit d, and the other branch builds the 64-bit one. The separate `a % n != 0` guard on the small bases can go, because `temoin_passe` already returns true when the base maps to zero. That matters for n = 7 or 61. In `rho` the residues and loop counters become W, but g stays u64 because it comes back from `pgcd64`, and the return stays u64. `eclater` picks `rho<uint32_t>` when v < 2^32. The doubling counter r is now 32 bits on the small path. It would only overflow after about 2^32 iterations, far beyond what rho needs on a composite below 2^32.

The edge cases are the small path's boundaries. r1 = 2^32 mod n and r2 = r1² mod n are computed in u64, so they are exact. Residues stay below n < 2^32, so `redc` gets T < n·2^32 as it requires. Odd n just below 2^32 should use the 32-bit path, and 2^32 + 1 and up should use the 64-bit one, so the threshold check must be the same strict comparison in both places. d = (n - 1) >> s fits in 32 bits whenever n does. I also need to check other callers of `Montgomery` or `temoin_passe` elsewhere in the file, since the non-template names go away.

For tests, the strong pseudoprimes 2047 and 3215031751 and the Carmichael numbers 561, 41041, 825265 and 321197185 all sit below 2^32. They exercise the 32-bit witnesses and must still factor into primes that match trial division. 4759123141 and larger keep covering the 64-bit path. The random test should build products of primes small enough that rho often splits cofactors below 2^32. The pseudoprime list also carries a leftover `% 1` entry with a `v < 2` skip, which I'll clean out while I'm there. Checking that each factor factors as itself covers both paths of `est_premier_impair`.

I'll also trim the section-header rules in this file and the test file by one dash, to stay within the line width.